In the weight calibration view, refreshing the weight fields and unit labels relies on state the helpers cannot see directly. The helpers should take the drawing/formatting context explicitly, so the displayed weights and unit labels for the current channel stay consistent and the helpers can be tested.

Right now WeightCal::refresh builds the list of weight line edits (full scale plus the five calibration points). It calls updateWeightFields with the shown and device weights for the channel, and that call returns whether a forced redraw is needed. It then calls updateUnitLabels with the six unit labels, the channel and that force flag. Neither helper is told how to format or draw the values. Whatever governs presentation is probably picked up from outside its arguments, which ties the helpers to hidden state and makes them awkward to reuse or exercise on their own.

I want to pass a weightDraw object as the first argument to both helpers, so each call says explicitly what it uses. That means changing the helper signatures and every other caller, which I still need to look up. weightDraw also has to be set up before refresh runs, and where it is created needs checking. The logic stays as it is: the force flag still comes from updateWeightFields and still gates the weightRangeText update. A test should confirm that, for a given channel and forced flag, the fields and unit labels come out the same as before.